The drawing file is rewritten after every edit, and the read is repeated on every repaint, so both paths run constantly. Each write formats every record into one string, then builds a second string for the header and copies the whole body in behind it. Every call also allocates fresh buffers, and each record is appended to the output a few characters at a time. On large drawings this copying and reallocation is wasted work. The file's bytes must stay exactly as they are, including the header's record count, while writes and reads get cheaper.

Today `WriteDrawingFile` calls `FormatDocument`, which reserves a fresh body string and returns it with the record count through an out-parameter. The write then needs a second string: it appends the header, which carries `written`, `MetricUnits` and `IdCounter`, and then appends the whole body. The header depends on the count, so it can only be formatted after the body. That ordering is what forces the copy. `ReadDrawingFile` also starts from an empty local string each time. Inside `RecordWriter`, every value goes through `to_chars` into a small array and is then appended to the output, so each record grows the string in many small steps.

My plan is to reserve blank space at the front of one long-lived buffer, let the records append after it, and then format the header and right-align it into that space. The file is then written from the offset where the header starts, using a `string_view`, so nothing is copied. `FormatDocument` becomes "append to `out`, return the count", and its declaration and comment change to match. I considered inserting the header at the front instead, but that still shifts the whole body. The reserved space is 6 × 12 characters. I still need to check that `AppendHeader` can never produce more than that for six int32 values, because otherwise `kHeaderRoom - header.size()` underflows. `text.assign` resets the buffer on every call, so a shorter document cannot leave a stale tail. The read buffer becomes static too. I need to confirm that `pl::ReadTextFile` replaces the string's contents rather than appending to them. Both statics assume these calls never overlap, which I believe holds for this UI, but I should verify it.

In `RecordWriter` I batch each record in a local 2048-byte buffer and flush it in the destructor, or earlier whenever `Room` finds no space. `EndLine` must overwrite the last blank wherever it sits: in the local buffer if that holds anything, otherwise at the end of `out`. `AppendRecord` needs a scope around the writer so the flush happens before it looks at `out` again.

Tests should check that a written file matches the previous format byte for byte. They should also check that the header count equals the number of records, that writing a smaller list after a larger one leaves no leftover text, and that a text record longer than the local buffer still comes out whole.